Animated PNGs are not turned into proper looping GIFs for the web. Each frame needs to be laid on white, as the decoder blends and disposes of it, keep its own time, share one palette drawn from all frames, loop, and drop the source's tags. The ffmpeg child doing this needs memory and processor limits that fit the work.

The header now has the web-copy transcode's arguments and limits, and a probe's limits, but nothing for animated PNGs. The picture copy path sends every rendered format through the imaging library's make_copies, with animation as a flag, so an APNG is probably left to that decoder's handling. I'll add a small plan struct holding the canvas width, height and the frame count the header claims. I'll also add a function that builds ffmpeg's arguments from the tool URLs alone, since the filter chain needs no sizes, and a limits function fed by the plan.

The filter splits each RGBA frame, turns one copy white with lutrgb and overlays the frame on it. palettegen needs every frame before paletteuse can start, so all frames stay held meanwhile. That makes memory grow with pixels times frames. A frame count of zero counts as one, and both limits are capped so huge headers don't overflow. Timing uses passthrough so no frame is added or dropped. Tests should pin the full argument string, the processor seconds for a small and a large plan, and memory that exceeds held frames at 3 bytes a pixel.